The test that checks a negative computer delay causes no pause relies on wall-clock time: it passes only if the person's click is handled in under a quarter of a second. On a slow or busy machine it can fail even when nothing pauses, and it cannot tell a short pause from none at all. It should instead show directly whether the computer paused, without any timing limit, and confirm that the computer's turn actually completed. Other delay tests should keep working as they do.

At present `timeComputerTurn` measures the milliseconds from the person's click to the loop's next wait. Only for a positive delay does it start a single-shot timer at half the delay, which records `shownDice()` and `handName()` partway through the computer's pause. `NegativeDelaysDoNotPause` then checks that the time is at least 0 and below 250. That bound mixes scheduler load into a question about program logic. Raising it would only make failures rarer, and a pause shorter than the bound would still pass.

I would rather use event-loop ordering. When the score sheet is enabled and the person chooses, I always start the timer, at `std::max(delay / 2, 0)`, so a negative delay gives a zero-length timer. This needs `<algorithm>`. Qt can run that timer only when control returns to the event loop. If the computer pauses, the timer runs during the pause and sees the computer's dice and hand name. If there is no pause, it runs once the turn is over. The test then expects the dice text to be the blank four spaces and the hand name to be empty. It also checks that the computer column holds exactly one entry, so a turn that never happened cannot pass. The header comment on `TimedTurn` should say that the timer runs within the pause, or after the turn when there is none.

The lambda captures locals by reference. A timer that has not yet fired when the function returns could otherwise fire later into a dead stack frame. For that reason I give it a local `QObject` as context, so Qt drops the timer along with it. Positive-delay callers still get the midway readings they rely on.